The main window's constructor does too much in one long block. It sets up the form's labels, creates the data folders, opens both stores, and decides which page to show at startup. That decision uses raw stacked-widget indices and nested if/else branches, so it is hard to read or change safely. The store code is also being split by table, so the old shared record and schema headers and constants no longer fit. I want startup to read as a short sequence of clear steps, with pages chosen by name. What the user sees must stay exactly the same.

Right now the constructor does everything inline. It makes the toast labels and the device information label plain text and sets the medium font weight. It sets up the network manager and the add-device button style, then shows page 0. It fixes the data root and makes the product and data folders. It opens the Main store and returns after a toast if that fails, then opens the Media store and only logs if that fails. Last comes a three-way branch on deviceInfoReadTable. The active-device case nests a further branch on mediaPathReadTable. The inactive case fills add_device_edit. The missing-table case creates the four tables, and a failed create disables add_device_pushButton. Every page switch uses setCurrentIndex with 0 or 1.

There are two reasons to change this. First, the block is too deep to follow. Second, the store layer is being split into per-table headers: connection, deviceinfo, media and so on. The records and schema headers this file includes, and store::ActiveStatus itself, move with that split. The status constant now lives under store::deviceInfo, and attaching a connection is done by store::attach, which takes the connection name directly. That means the QString::fromLatin1 wrapping goes away.

I'm not adding a separate startup class or a state enum. Instead I break the constructor into private member steps that mirror what it already does: prepare the form, make the data folders, open the stores, then show the start page. Opening the stores returns a bool, so the early return on a Main store failure stays a plain condition in the constructor. The start-page logic uses early returns, not nested else blocks. First-run table creation gets its own method, and so does the active-device path. Filling the media switches from MediaRecord also becomes its own small method, which can be reused later. For the folder step, a loop over the two paths replaces the repeated exists/mkpath pairs.

For page selection I switch to setCurrentWidget with ui->pageAddDevice and ui->pageDevice, in line with the pageManual use elsewhere. This is only right if index 0 is really pageAddDevice and index 1 is pageDevice in the form. I still need to check the .ui page order before trusting that nothing visible changes.

Some behaviour has to stay exactly as it is. If the Main store fails to open, nothing is read and no start page logic runs. A failed Media open is only logged, and mediaPathReadTable then reports the closed store itself. The inactive path still shows "Device inactive!" and pre-fills the stored dev_id. The active path still shows "Device is active!" before the information page, then either "Media data not set" or "Media data read ok". A failed deviceInfoCreateTable still disables the add button. The three other create calls still ignore their results, as they do today. The toast texts, the log lines and the order of steps all stay the same. That includes fixing the data root before any store is attached.

The header declarations need the new private methods added, and any other use of store::ActiveStatus or the old headers has to move to the new names. A test should cover each startup case with a temporary data root. With no store, it should land on the add-device page with the "Database Created!" toast. With an inactive record, it should land on the add-device page with the id filled in. With an active record and media, it should land on the device page with media1–3 matching the stored flags. With an active record and no media, it should show "Media data not set". With a Main store that cannot open, it should show the open error and not touch the pages further.